When the broker's primary goes away, the app waits for a timer before it registers again, so alerts raised in that gap reach nobody. After re-registering, printers are watched again only once the whole enumeration has finished, and any condition that began while nobody held a printer is never shown. The app should take the primary's place at once and watch each printer again as soon as it is re-enumerated. It should also refresh each printer's status and report "lost" until every printer is watched again.

Today PrimaryGone clears the windows' status, then arms WF_REGISTER_TIMER when there is a main window, so RetryRegistration then runs only after the delay. RetryRegistration clears m_primaryLost, sets m_rearmWanted and calls GlobalReEnum. RearmAlertsAfterRecovery runs only at the end of the enumeration and calls ActivateInitialAlerts on every held icon with a usage count. That has three gaps. The delay loses alerts. A slow transport holds back every printer. Nothing re-reads a condition that started while no primary held the printer. Also, IsPrimaryLost goes false as soon as registration succeeds, even though nothing is captured yet.

I will call RetryRegistration directly and keep the timer only for when the broker refuses. For per-printer re-arming, the enumeration callback reports each printer through a new virtual on WFAppServices. It runs on the enumeration thread, so I will not touch icons there. It only checks the flag, so m_rearmWanted becomes atomic, and then it posts to the windows. The windows' thread does the re-arm and records the printer in a set. The end-of-enumeration pass then re-arms only the printers it never reported, clears the set, logs and resets the status message. The set also absorbs repeats, since the message goes to every window. To re-read status, I will make the list view's initial-alert read a free function that does not need a window. I still need to check that getInitialAlertStateWork copes with a null window in PrinterWork. IsPrimaryLost will count m_rearmWanted too. RetryRegistration must set that flag before clearing m_primaryLost, so there is no moment when it reads false.

Tests should pin down several things. After a loss, registration is tried immediately. Each reported printer is re-armed exactly once. Unreported printers are re-armed at the end. Icons with no usage are skipped. Status is re-read only for bidi-active printers. IsPrimaryLost stays true until the end of the enumeration.